The full-listing tests still feed lines carrying file sizes ("4,096") and a "2 file(s) … bytes" summary. Real full-listing lines now hold only the padded short name, two blanks and the long name. The fixtures should match that real shape so the tests check the listings the scan actually reads.

The header comment on the listing limits now says a full-listing line is the padded short name plus two blanks plus the long name. The fixtures in FullListing.SkipsTheFiveHeaderLinesWhateverTheyHold still use the older shape with a size column and a byte-count summary, and so does the scan test. Those tests would still pass, but they describe input that no longer occurs. That makes them misleading as documentation and weak as a guard. I am rewriting the game lines as "HARBOR~1 BIN  Harbor Run.bin" and "GAME     BIN  game.bin", and the summary as "    2 files".

The expected result stays exactly "HARBOR~1 ", "GAME ", " ", "TRAILER". That holds because the short name seems to be read only up to and including the first blank, so the tail of each line does not matter. The summary line still has to yield its own entry so the indexes stay aligned with the bare listing. The five header lines are still skipped whatever they hold. I am also updating the fixture in ScanTest.RunsBothListingsInOrderAndCleansUp to the same shape, so both tests agree.